A few spots in the practice panel source do not follow the project's formatting conventions. The constructor puts its base-class initializer on the signature line, a ternary in showTicked is wrapped awkwardly, and a lambda's continuation parameters in PracticePanel::arrange are misaligned by one column. The code should match the style the formatter expects so format checks stay clean and diffs stay readable.

Nothing here changes behaviour; it is layout only. In showTicked, the call to setCheckState wraps in the middle of the conditional, pushing Qt::Unchecked far to the right. It reads better with the whole argument moved to its own line after the open parenthesis. The PracticePanel constructor puts its initializer list, QFrame(parent), on the same line as the signature. The style here probably wants it broken onto an indented line starting with a colon. In arrange, the second line of the place lambda's parameter list, "bool shown, int column", is indented one column past the first parameter instead of lining up with it.

I am not restructuring anything, such as splitting the ternary into an if/else or hoisting the lambda. I only fix whitespace and line breaks so the code matches what the formatter would produce. Other files may get the same treatment. There is no logic to test. The existing build and any format check should simply pass unchanged.